Pointer-hover checks are flaky when a window moves just after it appears, for example when the desktop or the program centres it late on a busy machine. The pointer ends up outside the window and the expected hover colour never shows. The check should keep tracking the window until it sees the colour or times out.

Today pointAndWait sends a single xdotool mousemove relative to the window, then polls windowPixel until the probe pixel matches rgb or the timeout runs out. The move is relative to wherever the window is at that moment. If the window manager or the program repositions the window afterwards, the pointer stays at the old screen position and hover never fires, so the wait fails even though nothing is wrong with the program. This happens more on a loaded machine, where centring lands late.

I could wait for the window's position to settle before moving the pointer, but there is no clear signal for when it has settled. A simpler fix is to repeat the mousemove during the existing polling loop, at most once every 500 ms, so a late move is corrected while the timeout still applies. I wrap the move in a lambda and keep a timestamp of the last move. Moving again when the pointer is already in place does no harm. A test should move a window after it maps and check that the hover colour still shows up within the timeout.